The exported engine entry points are defined with an SV_EXTERN_C macro. In C++ sources this only spells out C linkage, and it hides that fact from readers and tools. Define the C ABI exports with plain C++ linkage syntax instead. Exported names and behavior must stay the same.

Every exported definition in these engine files, such as startPlugin, stopPlugin, freePlugins, the plugin list queries, inOpen, the debug thread calls and the plugin thread helpers, is prefixed with SV_EXTERN_C SV_EXPORT. These are .cpp translation units, so the macro can only expand to extern "C" here. Its usual purpose is to let a shared header compile as both C and C++, which definitions in C++ files never need. Writing extern "C" directly states the linkage plainly and drops a layer of indirection. I keep SV_EXPORT because it carries the platform-specific visibility or dllexport attribute and still has real work to do.

The replacement is one character shorter. Continuation lines of multi-line signatures like inOpen, inSetVideoRect and svCreatePluginThread each need to move left by one column to stay aligned. Headers that declare these functions probably still use the macro for C consumers, so I leave them alone. The symbol names should not change, and a check of the exported symbol table before and after would confirm that.